Several GPU benchmarks each carry their own copy of the "open a 64×36 headless GL session once, print the error, skip with 'no GL context (run under Xvfb)'" setup. The copies can drift apart. I want one shared behaviour that every GL benchmark uses, so the setup is written once and changed in one place.

Right now the scene-render benchmark opens its context with a function-local static lambda. It calls open_headless_session(64, 36, &error), prints the error to stderr, and caches the result. When that fails it calls state.SkipWithError and returns. The frame-evaluation benchmark has the same block, and the animation benchmarks wrap it in a private gl_ready(). I'm moving all of this into a shared bench_gl_session(state) helper in its own header. It returns false after it has already marked the benchmark skipped, so each call site becomes a single early return. Having the helper take the state means the skip message lives with the open logic and not in every caller.

The static once-only open has to stay inside the helper. Then a failed open is attempted only once per process, and every GL benchmark still gets skipped with the same message. Each file also swaps its include of player/headless_session.h for the new header. A test should check that, without a display, every GL benchmark reports the skip and none of them crash.